The checksum port's locals template is a module-level pointer that stays null until the scheme's init code allocates a root cell for it. Any path that needs the template before or without that init has nothing to use, and the cell's place among the root cells depends on init order. I want the template kept in a fixed, known root slot, like the other port and error templates, so it is found the same way at all times.

Today `checksum_template_cell` starts as nullptr. `init_checksum_scheme_from` allocates a root cell the first time it runs, then copies the locals template into it. `checksum_on_init` passes that pointer to `begin_port_init` and `make_port_locals`. If init has not run, those calls get a null pointer. The cell's position among the root cells also depends on when init ran. That is probably a problem for anything that saves or restores the root set, such as the heap-image work the error code is moving toward. The same pattern is being replaced in the compress, database, shell, crypt and error modules. Each now reads a slot through `root_cell` with a named index.

So I turn the global into a small accessor that returns `root_cell(RC_CHECKSUM_TEMPLATE)`. I drop the lazy `alloc_root_cell` and make init a plain copy into that cell. I chose an accessor over a cached pointer so nothing keeps an address that could go stale. The `RC_CHECKSUM_TEMPLATE` index still has to be added wherever the root-cell enum lives, and I need to check that the slot count covers it. One edge case: calling init twice should still just overwrite the slot. A test should open a checksum port after init and check that the algorithm and state fields are set. It should also check that repeated init allocates no extra root cells.